In the SDL host the game's picture is always fitted whole into the window. The border the game never draws into wastes screen space, and I cannot choose to have the played field fill the screen instead. There is also no way to show the front layer (a pause, a page over a held game) on top of the game. Nothing is redrawn while the game sends no new frames, and the front cannot learn which part of the picture is actually on screen. I want the field to fill the screen by default, with F3 switching back to the whole picture. The front layer should be drawn over the last game picture, including while the game is paused, and only in the part that is visible.

Right now `host::Present` does everything at once. If the window is missing or hidden it sets `video.repaint` and returns. Otherwise it turns the palette into ARGB, runs `TakeChanges` on the game's own buffer and calls `Draw`. Both drawing paths frame the picture with `FitPicture(outW, outH)`. `RenderTexture` copies the whole texture into that box, and `DrawIntoSurface` hands the box to `ScaleRowsInto`, which scales all of `video.picture`. Two things follow. The host keeps nothing of the game's picture after `Present` returns, so there is nothing to draw a pause over. And there is no notion of showing only part of the picture.

For the overlay, `Present` will copy the game's rows into `video.game`, packed to `gameW`, and copy the palette into `gamePalette`. It then calls `ShowGameAndFront`, and so does a new `FrontChanged`, but only once a game picture exists. That function keeps the hidden-window early return. When `plat::FrontInUse()` it composes the front into `video.composed` with `plat::ComposeFront`, which also gives a new palette. The result goes through the same `TakeChanges`/`Draw` path as before.

Composing in 8-bit before change detection seems better than drawing the overlay as a second renderer layer. It works for both the texture and the surface path. Change detection keeps working, so a static pause screen costs no drawing after the first frame. The headless BMP writer can also use the same `ComposeFront` when asked for the front, so its pictures match what a player sees. The headless host's own `FrontChanged` does nothing, and its shown area is the full 320 x 240.

For framing I use `FramePart(width, height, video.part)`, which gives a source box in game pixels and a screen box. I remember the source in `video.shown` so that `ShownArea` can report it to the front as a rect. The picture may be 640 x 480, so source coordinates are multiplied by a scale of `max(1, video.width / kGameWidth)`. The texture path then just passes a source rect to `SDL_RenderCopy`, and the SDL fallback passes one to `SDL_BlitScaled`.

The fast surface path needs more care. Rather than copying out a cropped picture, I point `ScaleRows` at the top-left of the part and give it the real row pitch. That needs a new trailing `pitch` argument, which falls back to `width` when it is not positive. The changed rows arrive in picture rows, so I shift them by the part's top and clamp them to its height. If nothing is left, or the screen box has no width, I return an empty span. `DrawIntoSurface` must then skip `SDL_UpdateWindowSurfaceRects` for an empty band. This matters now, because a change wholly outside the shown part is normal. The column cache in `ScaleRows` keys on `boxW + 1` and on the last entry equalling the source width. The part's width now plays that role, so the cache still rebuilds when the framing toggles.

Tests should cover a few things. First, `ScaleRows` with a pitch larger than the width reads the right rows. Second, change rows entirely above or below the part yield no update, and rows straddling an edge are clipped. Third, `ShownArea` reports the part in 320 x 240 coordinates for both framings and at both picture sizes. Fourth, a `FrontChanged` with no new frame redraws the composed picture, while a second identical one draws nothing. Finally, the headless BMP with the front matches the composed picture.